On software GL, the sky's cloud drawing enables an alpha test to drop fully transparent fragments. That gains nothing measurable on Mesa's software rasteriser, and its extra shader costs the first sky frame about 18 ms to compile. The alpha test should go from the cloud path without changing the pixels. The benchmark should still report how many cloud fragments could actually show.

Right now SkyScene::DrawClouds wraps the per-cloud DrawCut calls in glEnable(GL_ALPHA_TEST) with glAlphaFunc(GL_GREATER, 0.0f), and disables it afterwards. With blending set to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, a fragment with alpha 0 leaves its pixel unchanged anyway, so the test only filters work. It does not change the image. On Mesa the filtering saves nothing measurable, while the extra shader adds a compile on the first sky frame. Cutting each quad to VisibleShape is where the real saving comes from, so I keep that and drop the test. I also keep skipping clouds at opacity 0 and the early return for an empty shape.

The comment above DrawClouds, the CloudFill::VisiblePart comment (which promises "no fully transparent fragment"), and the CloudPartGl test helper all need to drop their alpha-test assumption. The pixel comparison between cut and whole drawing should still pin down identical output. The benchmark still wants a number for the fragments that can really show, the least any cut could draw. I add an optional onlyVisible flag to CloudFragments that turns on the alpha test just for that query. It becomes a new fragments_visible counter, and the summary gets a "frags shown" column for it.